When an image window opens, it keeps whatever default size the toolkit gives it. The one exception is an image narrower than 352 pixels, whose window is widened to the image width plus 50. A large image therefore opens in a small frame and has to be scrolled even when the workspace could show all of it, and the window can reach past the workspace. A new image window should show the whole image at its zoom when the workspace has room for it. When it does not, the window should fill as much of the workspace as it needs and no more. A narrow image's frame should still be 50 pixels wider than the image so the title and its buttons fit.

Today gt_img_open_window resizes the window before WIN_Show, and only in one case: a positive pix_width under 352 sets the width to pix_width + 50 and keeps the current height. Nothing else looks at the image's size, so every other window opens at the default size. The check also uses the raw pixel width and ignores zoom. I will compute the displayed size with ih_dpy_displayed from pix_width, pix_height and zoom[0], treating a zoom of 0 as 1. Sizing the window from the workspace needs to know what the frame adds around the viewport, the scroll bars, and the room available. That knowledge belongs in the toolkit, so a new CANVAS_FitWindow sizes the window so its viewport is w by h where the room allows, and returns the outer rectangle. That is also why the sizing has to run after WIN_Show, once the frame exists. The narrow case then applies view_w + 50 to the fitted rectangle, comparing the displayed width against 352.

Content cut in one direction brings a scroll bar that takes room from the other direction, so the fit has to account for that. TkArea::update_bars also needs fixing: once the window fits the extent exactly, scroll bars left showing from before would otherwise keep each other visible. A test should cover four cases: an image that fits, which shows its whole height and width; an image larger both ways, which fills the workspace; an image that is only taller, which is as wide as the image; and a narrow image, whose frame is its width plus 50. In every case the frame should stay inside the workspace.